The setup wizard takes too long to appear when it starts. Before the window shows, it builds every control on all four pages, even though only page 1 is visible at first. It also builds each picture button's tooltip window and makes extra round trips to the window system. Users look at nothing until all of that is done. The wizard should show page 1 as soon as it can and finish building the other pages after that. The result has to be exactly the same as before: the same texts and translations, the same positions, and the same tab order.

Today the form's constructor runs CreateComponents, which calls CreateFrame, CreateHostFolderPage, CreateItemsPage, CreatePreferenceSetsPage and CreateProgressPage in turn. CreateFrame adds all four tab sheets. Only after all of that can RunWizard call Show. The later pages are not needed for page 1, so I want a start-up option, PagesAfterShow, in TWizardStart. When it is set, construction skips those pages. A public CreateLaterPages then builds them, and RunWizard calls it right after Show and before TForm::Run, so the pages exist before any message is handled. Tests and any other caller that uses the default start keep the old behaviour, because CreateComponents calls CreateLaterPages itself when the flag is off. CreateLaterPages has to do nothing on a second call, so I track that with FLaterPages.

The tricky part is that the late controls must end up exactly like the early ones. Page 2's navigation buttons belong to the late set, because page 1 never shows them. So tab sheets 3 and 4 are added late, and the translation has to be split: TranslateTexts covers what exists at start-up, and TranslateLaterTexts covers the rest. A new FTranslated flag tells CreateLaterPages whether the pack texts have already been applied, so it knows whether to translate the new controls straight away. CreateNavigation currently enables all four buttons, and the page that calls it then disables some with SetEnabled afterwards. I will pass the disabled buttons in as an initializer_list instead, so they are created disabled and avoid extra calls. RunWizard can fail in CreateLaterPages, so it needs the same exception path it already uses for construction.

A test should build one form whole and one form with PagesAfterShow. It should check that PrefSetsList and NextBtn2 have no handle before CreateLaterPages runs, and that afterwards the layout dump matches the whole form exactly, including a translated preference-set text.